Paths under an install root (the root lock, the app and launcher records, the updater, swap-aside names) are built by hand in several places: string joins, loose helpers, constants. Tests rebuild them their own way too. They should come from one place so production and tests cannot drift apart.

In this test the lock file's path is written as root + "/" + kRootLockName. RootLock::Acquire builds it separately with core::path::Join(root, kRootLockName). Both happen to produce the same string, but nothing makes them agree. Other tests follow the same pattern with their own helpers, such as recordPath, velkoRecordPath, updaterPath and ExchangeAside. I'm putting these names into one platform Paths type built from the root. Acquire will call Paths{root}.RootLock(), and this test will read the same accessor, so a rename or a change in joining (for example a trailing slash on root) cannot split the two.

A shared constant would cover only the file name, not how the pieces are joined, which is why I'm not stopping there. The test only needs the new include next to temp_dir.h. Its assertion stays the same: once the dead holder is killed, the lock file holds our pid followed by a newline. Other tests switch to the Paths accessors in the same way, and I'll check that each accessor returns exactly what the old helper returned.